The results table always shows times with a decimal comma ("8,4 s"), even when the interface is in English, where readers expect "8.4 s". A time should follow the interface language: a comma in French, a point in English, and still nothing when the time is unknown. A test should confirm this.

Today texte_secondes returns an empty string for a negative value. Otherwise it formats the number with one decimal and always swaps the point for a comma before appending " s". The comma is hard-coded, so an English interface gets the French form. I can read the current language through langue_interface from the language module. I only swap the point when it is "fr". I prefer this to switching to a QLocale-based format, because QString::number already gives the point, and the only difference that matters is the separator. It also ties the output to the interface setting rather than the system locale. The negative case stays as it is.

In the test file I add a data-driven test, secondes, with three rows. In French 8.44 gives "8,4 s", in English it gives "8.4 s", and an unknown -1 in English gives an empty string. Each row checks that fixe_langue_interface succeeds, formats the value, and then resets the language to French before comparing. That way a failing comparison does not leave the language set for later tests.